The Corvane filter ignores the thread count that a filter job asks for. It always lets the engine choose how many threads to use. A caller that limits threads cannot hold Corvane to that limit, for example a headless save or a test that wants a single thread. Corvane should honour the job's thread count, and keep the engine's own choice when the job sets none.

Today RunWithTables builds the params, sets firstRow from whatever the preview cache replays, and calls RunPublished(params). RunPublished publishes the params to the progress queries under a scoped guard that unpublishes on every exit. It then calls RunCorvaneEngine(params, CorvaneMode::kAdaptive) with no thread argument, so the job's threads never reach the engine. The job is already passed into RunWithTables, and job.GetThreads() holds the requested count. I will give RunPublished an unsigned threads parameter and pass it from the job. RunPublished then hands the engine that count, or DefaultCorvaneThreads(params) when it is zero. For that I need to include the Corvane engine header and filter_job.h.

I could resolve the default inside RunWithTables instead. Keeping it in RunPublished puts the zero-means-default rule next to the engine call, and the header comment can say so plainly. I still need to check that RunCorvaneEngine's third parameter and DefaultCorvaneThreads take and return what I expect. The declaration in the class header changes to match. A test should run the filter through a job that sets a thread count and confirm the engine receives exactly that count. A second case should check that zero falls back to the default. The new headless-save test probably records what a method is given in a similar way.